Formatting across the codebase has drifted from the project's clang-format style. In the memory manager, `block_alive` puts a long `sys_err` call on the same line as its `if`. The branches on already-freed and unallocated memory are split over several lines. The conditional message in `mm_destroy_pool` is wrapped differently again. Reformat these so they match what the formatter produces and future diffs stay clean, with no change in behavior.

Today `block_alive` reports watched addresses, freed memory and unallocated memory through `sys_err`, and `mm_destroy_pool` picks one of two messages with a ternary on `pool->magic`. The logic is fine. The only problem is layout that does not match the configured style. The watched-address line runs too long to share a line with its `if`. The short freed and unallocated branches fit on single lines, which the style apparently allows for simple if/else statements. The ternary in `mm_destroy_pool` should break after `__LINE__` so its two message strings line up.

The cleanest fix is to run the formatter over this file rather than hand-edit individual lines. That avoids my own guesses drifting from the tool's output. The same pass probably touches other files too: the date conversion switch defaults collapse onto one line, and the `FUZZ_CHECK` macro's continuation backslashes get realigned. Message strings, `__LINE__` arguments and control flow must come out byte-identical in meaning. In particular, `block_alive` must still return true only for `kMemMagic`, and `mm_destroy_pool` must still return early. No new test is needed. The existing memory-manager tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.